When an entry's clock-out comes before its clock-in, the report window correctly lists negative hours (for example -2.25 in the Total row), but the chart's hours axis always starts at zero, so that bar falls off the bottom of the chart. The chart should reach far enough below zero to show every negative stack. The table and the chart must agree.

The chart builder sizes the vertical QValueAxis from the row totals. It takes the largest table.hours(table.rowTotal(row)) and then calls setRange(0, max(1, ceil(top))). The lower bound is therefore fixed at zero, and a negative row total can never stretch the axis. A row total also nets positive and negative cells against each other. In a stacked bar the positive segments pile up from zero and the negative ones pile down from zero, so even a row that mixes both needs more room than its net total gives. For each row I will sum the positive cell units and the negative cell units separately. The highest positive sum sets the top and the lowest negative sum sets the bottom. The bottom is floored and the top ceiled, so the axis still ends on whole-hour labels, and applyNiceNumbers can only widen that range. Bottom starts at 0, so charts with no negative entries get the same range as before.

The test adds one entry on 2014-11-05 whose clock-out, 07:45, comes before its clock-in, 10:00, and narrows the date range to that day. It checks that the Total row reads -2.25 and that the chart has exactly one vertical axis whose minimum is at or below -2.25. It also checks that what the chart plots, grouped by "Project", still matches the table.